File > Export Song does nothing in the windowed program. Its base platform hooks cancel the dialog, answer No to every question and show no progress. The desktop front end should ask for the export choices, ask before replacing an existing file, and show render progress with a way to cancel, so users can export songs.

The Platform base class now has three virtual hooks for exporting. askExportChoices returns nothing, which counts as a cancel. askYesNo answers No. showRenderProgress returns at once. ScriptedPlatform overrides all three from its answer queue, but FltkPlatform overrides none, so the windowed program always cancels. I'll add the three overrides to FltkPlatform and keep them thin, the way askRecovery just hands off to askRecoveryBox. The export dialog and the progress window are probably large enough to deserve their own unit, so I'm including fltk_export_dialog.h and forwarding to runExportDialog and runRenderProgress instead of building widgets inline here.

askYesNo works like the other question boxes. It clears the message title, shows the warning icon, and passes the question through escapedLabel so an '@' in a file name isn't taken as an FLTK symbol. It calls fl_choice with the buttons "No" then "Yes", and Yes is button index 1. Closing the box returns 0, which means No, and No is the cautious answer when the question is whether to replace a file. The header also gets declarations for the three overrides. The progress window has to return only once progress.finished is set, and its Cancel button must set cancelRequested. That behaviour is mostly a manual check. The automated coverage stays with the scripted platform tests.